The figure-eight beat motion reads as flat against the groove. Its side-to-side depth wobble is built from every hit alternating sides, so it doesn't follow the groove's own detail. The kick and backbeat swells are short and small, so hits barely register. Depth also hangs almost entirely on the one slow figure-eight turn. I want the figure eight to answer the groove more clearly, in the same way the pendulum and corkscrew motions are being tuned.

Right now beat_figure8 builds three envelopes. Kick swells (6, 48) push out the size, backbeat swells (6, 30) lift y, and a weave (4, 12) uses swells over in.roles.all weighted by alternate_emphasised. Depth z is 0.5·cos(turn) plus 0.4 of the softened weave, so the slow turn dominates and the nudges are quick and faint. The pendulum is moving its nudge over to alternating_detail(in.groove, period, 6.0, 14.0). I'll use the same call here so both motions take their alternating detail from the groove rather than from the raw all-hits role. I'll also widen the kick and backbeat swells to (12, 52) and (8, 32) so they last long enough to see.

For depth, I'll cut the cos(turn) share to 0.33 and add 0.15·sin(phase_angle(p, period)). That gives one slow drift tied to the loop position rather than to the score phase, and it closes cleanly over the period. I'll raise the weave share to 0.42. Every term is still softened or bounded, and rows_within still fits the output to in.dimensions, so range should hold. A test should check that the path stays within dimensions, that it closes at the loop boundary, and that it still depends on groove detail.